Turnout controllers and signals cannot be edited from the track editor today. Opening a turnout cell or a signal cell does nothing useful, a driving user is never asked at a turnout that should ask, and there is no menu command to manage signal installations or browse the signal elements. Users need to set a turnout's kind, number, cycle, weights, signal conditions and train-property rules. They also need to edit signal elements by type, name and limit installations, and pick them from lists. These dialogs should be reachable from the editor and the menus like the depot and palette dialogs already are.

The dialog identifier header lists the resource numbers for the dialogs that exist now: palette pages, depot places, the replace-track dialog, the shunting question and the dispatcher messages. Each has a short comment naming its control ranges. There are no numbers for turnout controller dialogs or signal dialogs. So the new dialog modules have nothing to name their templates by. The wiring file also registers no cell-kind dialog for turnouts or signals.

I add the identifiers in numeric order among the existing ones. The turnout controller set is 30, 31 and 33 through 37: chooser, number, cyclic, weights, conditions, classes and class group. The signal set is 90 through 95 and 97 through 99: the element dialogs per type, the installation, the installation list, the name prompt and the element list. I leave 32 and 96 unused. Each but the last three element-by-type entries gets a comment with its control ranges, matching the style of the existing entries. The element-by-type dialogs share one layout, so I note the fields, options, styles and picture chooser once across the first two lines. I keep these as plain defines rather than an enum because the header already works that way, and the numbers must match the resource templates exactly. Those templates still need a check.

Other work goes with this. The wiring file includes the new dialog headers and installs the turnout ask hook. It registers the turnout and signal cell dialogs, adds spin steppers for installation and element fields, and registers the signal menu commands. A test should open each new dialog by its identifier and confirm that the template loads and the listed control ids exist. A turnout cell and a signal cell should each open their dialog from the editor.